The "--memory" mode of this benchmark program under-reports what a built workbook holds. It measures only malloc's in-use heap, but cells and formulas now live in slabs mapped apart from the heap, so most of their memory is missing from the figure. The report should count those slabs too, and should show heap and slab memory separately as well as their total.

Today the "--memory" branch samples mallinfo2().uordblks before and after buildWorkbook and prints the difference as "MB of heap". Cells and formulas are now allocated from slab pools that map their memory outside malloc's arena, so uordblks never sees them and the number looks far too small. I can get their footprint from the pools themselves: Cell::slabPool() and Formula::slabPool() each report a slabCount(), and every slab is SlabPool::kSlabBytes. Those declarations probably come from workbookimpl.h, so I include it. I take the slab total before and after the build as a double and subtract.

Reading /proc or RSS would also catch mmap, but it counts page-cache and code noise, and it cannot split heap from slabs. The pool counts are exact and cheap. The slabs may hold some unused space, but that memory is still held, so counting whole slabs is the right measure. The printed line then gives the total first and the heap and slab parts after it. The heap difference stays as before, based on uordblks. No test covers this mode, so a manual run with a row count is the check.